The fast path of the tangent evaluation after step reduction spends more than it needs to. On every table row it fully splits the reduced argument into 26-bit halves and then runs an exact two-sum to form the leading term. Only the first row, where the leading table value is zero and the result can be as small as the argument, needs that much care. I want the common rows to form the leading part more cheaply. The result must still stay inside the documented fast_tangent_error budget of 2^-66, and the error analysis in the comment must be brought up to date to match.

Today tangent_value_at_step takes the reduced argument as h, l and v with the quarter's sign applied. It runs split(h) to get exact 26-bit halves and multiplies b1's 26-bit head (row[2]) by the high half, which is exact. It then uses fast_two_sum against b0's high part (row[0]) to get s. Everything else goes into lo: b1 head times the low half, b1's tail (row[3]) times v, b1 times l, b0's low part (row[1]), s.lo and the polynomial tail. Then one more fast_two_sum. That split is several multiplies and subtractions, and the two-sum is three more operations, on every call.

Past the first row that exactness mostly buys nothing. There R = tan(a + v) is at least tan(pi/2048), above 2^-9.35, so an absolute error near 2^-77 in the linear terms costs only about 2^-68 relative to R. The exact product has to survive only where it matters. My plan is to round h to a multiple of 2^-26 by adding and taking away 0x1.8p26. Because |h| < 2^-9.3, that head has at most 17 bits. Times b1's head, which has 26 bits and lies on a 2^-25 grid since b1 is in [1, 2], the product is exact and a multiple of 2^-51. If b0 is also split ahead of time into a lead on the 2^-52 grid plus a trail, then lead plus that product stays below 2 on the 2^-52 grid. That makes it one exact addition with no two-sum. The residue b1 head times (h - head), b1 tail times v and b1 times l all go into the trail side.

The lead and trail table can be built at compile time. The lead is (b0 + 1) - 1, which rounds to 2^-52 because b0 = tan(j pi/1024) is at most 1 for j up to 256. The trail is (b0 hi - lead) + b0 lo, rounded once. I want static_asserts that every lead sits on 2^-52 and every row[2] on 2^-25. The exactness argument rests on both, and a regenerated table could silently break it.

The first row is the edge case. There b0 = 0 and R is near |h|, possibly as small as 2^-28, so the same absolute error would be huge relative to R. That row keeps the existing exact-split code, moved into its own noinline function so it does not bloat the hot path. I choose by j != 0 rather than reworking everything behind a branch, because row 0 is rare and its cost should stay off the common rows. The other choice would be to keep the split everywhere and only drop the two-sum, but that saves little.

The error comment has to change. There is a new line for the linear terms past the first row: b1 head (h - head) and the two sums after it, 2^-79 each and 2^-77.4 absolute, for 2^-68.05 relative. The trail joins the table-rounding line. The total rises from about 2^-67.1 to 2^-66.51, and the final bound from 2^-67 to 2^-66.5, still under fast_tangent_error. The callers of tangent_value_at_step should not need to change, since it still produces t by the same final fast_two_sum, now of first.hi and first.lo + tail.

A test should compare the fast result against a high-precision tangent across every row, including both ends of each row's interval and all four quarters. It should cover j = 256, where b0 = 1 and the lead is exactly 1, and the first row with tiny arguments near 2^-28. It should check that the observed relative error stays below 2^-66 everywhere.